The arc calls on the CAD output are easy to get wrong. CadCircle takes the centre and then the radius, but CadArc takes the centre, then start and end angle, and only then the radius. CadArc3D follows the same angles-first pattern. Every argument is a real, so a swapped radius and angle still compiles and quietly draws the wrong arc. Arcs should take the radius right after the centre, like circles. Every caller should follow that order, and the drawings they produce should stay the same.

Today CadArc(x, y, a, b, r) puts the radius last. CadArc3D puts it after the two angles too, so (10, 10, 5, 0, 180, 4) means a radius of 4. The shared Draw routine feeds every entity kind through CadOutput. It reads fine only if you already know this order, and a caller modelled on CadCircle gets it wrong with no warning. The CadOutput work on sinks and the block store is a good moment to settle the order as centre, radius, angles: CadArc(x, y, r, a, b) and CadArc3D(x, y, z, r, a, b).

I considered keeping the old order beside the new one as an overload, but that cannot work. The parameters are all real, so both forms would have identical signatures. The reorder therefore has to reach every caller at once, and the compiler will not flag one I miss. I need to search for every CadArc and CadArc3D call. That includes the hatching sector code, the HatchOutput override in the failing-mandrel test helper, and the entity demo loop. In Draw I keep each case's meaning exactly: the block arc with r 3 over 0–90, the 30–120 arc with r 20, both full-circle forms 0–360 and 360–0 with r 5, the r 0 arc that must draw nothing, and the 3D arc over 0–180 with r 4. Tests should show that DXF, IGES, screen and TXT output from Draw is the same as before. They should also show that the full-circle and zero-radius cases behave as they did.